The test suites each carry their own copy of the same helpers: building the expected archive bytes for a list of members, building the archive header, snapshotting a folder, the file-map type, and describing where two file maps differ. These copies have already drifted apart. One snapshot skips links, another records links, directories and fifos, and one header builder takes a reserved field. I want a single shared definition that every test file uses, so the archive layout and folder comparisons mean the same thing everywhere and are fixed in one place.

In the packer tests, `archiveOf` builds the "GNM3" magic, four zero bytes, a little-endian payload size, then the members, then a footer holding the offset of every member after the first. `snapshot` walks the folder recursively and keeps only regular files that are not symlinks, keyed by `fs::relative`. Three of the other suites hold near-identical copies of `archiveOf`, and some also have `headerOf`, `snapshot`, `Files` and `differences`. Their snapshots differ in whether they record symlinks, directories and fifos, and in how they behave when the folder is missing. I am moving all of these into one support header and pointing each file at it with using-declarations.

The packer's `archiveOf` is byte-for-byte the same as the others, so swapping it out is safe. `snapshot` is the tricky one. The packer's local version ignored links and directories, but the shared one will probably record them too. In `InputsThatCantBeReadOrOpened` the atlas folder holds at least a dangling `.nm2` entry, so comparing a fresh `snapshot(atlas)` against `before` with the richer snapshot may no longer match what the test means to check. I still need to confirm how `before` is captured.

What the test actually wants is that a failed pack leaves the input files untouched. So I will loop over `before` and check that `readFile` on each recorded name still returns the same bytes, tagging a failure with the name. I need to check that `before` still holds only readable entries for that loop.

The other suites should keep passing unchanged. The unpacker suite depends on directories showing up as "<dir>" and links as "-> target", and the shared versions have to keep that.